The traffic log widget shows an empty line between each polling query and its reply. That makes the log harder to read. A query and its reply should sit on consecutive lines. The empty line that follows an operator command should still appear.

Right now visibleLogText runs over the whole unshown text on each timer tick. It drops every CR, keeps every LF and tab, and shows other control characters as their control pictures, or U+FFFD for 0x80–0x9F. A polling line ends in a lone LF and the reply opens with CR LF, so after the CRs go, two LFs remain and the widget shows "TX>>:" followed by an empty line before "RX<<:". To fix this, a lone LF that is directly followed by CR LF has to merge with it into one break, while any other lone LF stays its own break. Appends arrive in pieces, so a lone LF at the end of a piece can't be decided yet. That calls for a small stateful LogLines object owned by LogView, not a free function. It holds the pending LF and notes whether a CR came just before. A CR at a piece boundary has to carry over in the same way.

emptied() must reset that state, or a held LF would leak into the next log. A held LF stays hidden until more text arrives, and that is fine. I'll keep the character mapping in a helper. The tests should check that a polling line and its reply are shown with no empty line between them, and that control-character rendering is unchanged when it goes through take().